When a client pipelines many invocations of the same member on the same object, such as a run of CheckValue lookups, each one is handled alone, so an object that could fetch everything they need in a single round trip never gets the chance. Objects that opt in should be told in advance about a run of such calls that arrived together. Every call must still be answered exactly as if it came alone.

Right now the dispatcher takes one request frame at a time. Dispatch already has invokeAll for batches that an object itself sends, but nothing looks at the frames waiting behind the current one. I want the dispatcher to look ahead through the frames that follow, without consuming them. It should gather the consecutive "invoke" frames that share one handle and one member name, and pass their decoded arguments to the object once through a new virtual prepareCalls. That call happens only when preparesCalls(member) returns true, and the default answer is no. I keep dispatch itself untouched so each frame is still answered on its own. That way preparation can only warm things up and never change a result.

Edge cases. With no following frames the run is 1. A first frame that is not an invoke, or whose member the object does not prepare, also gives 1. A different handle or member ends the run. A frame that fails to unpack or decode ends the run quietly, and its own dispatch reports the fault later. A run of one is not announced. The test should check that Echo 1, 2 and "three" are announced once as a single run of 3, stopping at Length. It should also check that a non-preparing member, a lone call and a broken frame announce nothing.